Several test and source lines run past the column limit that the project's formatter now enforces. This file's `contract` helper signature and one long expected-JSON string literal are among them. The lines should be rewrapped to fit, with no change in behavior, so the formatter check passes cleanly.

In this test file, two lines are too wide. One is the `contract` helper's signature, which carries four string parameters, two of them defaulted, on a single line. The other is the expected output literal in `JsonLinesEscapeWhatTheyMust`, where the first fragment holds the escaped contract text and runs into `"tick_name"`. I'm breaking the signature after the `expiry` default and aligning `currency` under the opening parenthesis. For the literal, I'm splitting it at `"tick_name":` so `"BID_SIZE",` starts a new fragment.

Adjacent string literals concatenate at compile time, so the expected string is byte-for-byte the same. I have to split between whole escape sequences so that no `\"` or `\u0001` gets cut in half. I'm not touching `kWhen` or the test logic. The same rewrapping is going into other files, so the whole project can be formatted in one pass. The existing assertions pin down that nothing changed.